In the view window, errors from user-started actions are handled inconsistently. The refilter timer and the double-click on the item grid catch only runtime errors and show them. An abort or a standard library exception escapes into the Qt event loop. Any failure from these handlers should be shown the same way as elsewhere in the application, and an abort should stop the action silently, so no exception leaves an event handler.

Right now the refilter timeout in the TfrmIView constructor wraps its Reopen check in a try block, and so does the viewport double-click branch of eventFilter that calls dbgItemsDblClick. Each catches only ERuntimeError and calls ShowError with its message. EAbort and std::exception are not caught, so they would propagate out of a Qt slot or event filter. The data-aware controls already handle all three cases in their local Guarded helper, and sDBRate does the same by hand. I'm moving that behaviour into one shared RunCommand in UCommand and using it across the main window, forms and controls.

For this file I just include UCommand.h and wrap both handlers in RunCommand. The double-click still returns true, so the event is consumed whether or not the command fails. I don't need the boolean RunCommand returns here. A test should check that an ERuntimeError from Reopen or dbgItemsDblClick shows one error message, that an EAbort shows nothing, and that a std::exception is shown instead of escaping.